When a LED bar's position changes, the whole widget is repainted, even if only a few segments turn on or off. Fast-updating bars waste paint time this way. A position change should repaint only the strip of segments that actually changed, with correct rendering in every case.

Right now every repaint request on TiComponent ends in RepaintNow, which clears both pending flags, stamps FLastRepaintTime and calls a bare update(), so Qt repaints the full rect. A position setter calls InvalidateForeGround and has no way to say which pixels moved. I want an overload of InvalidateForeGround that takes a QRect. The bookkeeping of RepaintNow moves into a private RepaintArea(Area), and RepaintNow becomes RepaintArea(rect()), so its behaviour stays the same. The overload only narrows the repaint when it happens at once. If FUpdateLocked or FAutoFrameRate is set, the request is deferred or throttled and later flushed as a full repaint. In that case it falls back to the plain InvalidateForeGround, because remembering a union of areas isn't worth it. When it does narrow, it counts under FCounters.InvalidateForeGround, then RepaintArea counts RepaintNow as usual.

The callers need the rest of the work. TiPositionComponent gets a virtual InvalidatePosition that by default calls the full InvalidateForeGround. TiLedBar overrides it. It compares the current layout against what was last painted and falls back to a full repaint when the geometry differs or something is connected to OnAfterPaint. Tests should check that the full-rect path is unchanged and that locked or auto-frame-rate states never narrow.